In the Persons window, a name typed with blanks around it is stored with the blanks. A name that differs from an existing one only in letter case or surrounding blanks, such as "mother " next to "Mother", is accepted as a new person, so the case ends up with people that look identical. Also, clicking into the name field and typing appends to the "Enter name..." prompt, giving persons like "Enter name...Mother".

Wanted: typed names are trimmed. Such near-duplicates are refused with the usual "name already exists" error and nothing in the project changes. An edit may still change the letter case of the person's own name. Typing after a click replaces the prompt.

Today the Persons dialog probably takes the name field's text as it stands and checks it against the other names with an exact comparison. That fits both symptoms. "  Father  " would be stored with its blanks, and "mother " or "\tChild\t" would pass the existence check even though a person with the same visible name is already there. The prompt problem is separate. The field starts with "Enter name...", and focusing it leaves the caret at the end of that text, so keyed input is appended. Both need a look in the dialog code before I change anything.

For names, I want one normalisation for all uses. I trim blanks, including tabs, from the typed text. I compare against the other persons ignoring letter case, and I store the trimmed text. Trimming only at storage time would not be enough, because the refusal check would still compare untrimmed text. Lowercasing the stored name would be wrong too, since the user's chosen case should survive. Edits are the awkward case. Renaming "Father" to "FATHER " must be allowed, because the only clash is with the person being edited. Renaming it to "mother" must be refused. So the existence check has to skip the row being edited. If it does not, a case-only rename of oneself would collide.

A refusal should show the same message as an exact duplicate, "Name already exists, please choose another one", with caption "Error". The list should stay at its current row count, and the project snapshot must be byte-for-byte unchanged. That rules out doing any partial work, such as touching the modified flag, before the check.

For the prompt, the simplest behaviour that matches expectations is this: when the field gets focus while it shows the prompt, select all of its text, so the first keystroke replaces it. After Add, the field goes back to the prompt, and the next focus must select it again, so the selection has to come from the focus event rather than happen once at start-up. Typing in two pieces ("Chi" then "ld") must not reselect anything partway through. Only the prompt text should trigger the select-all, not real typed text. A likely edge case is that the male/female choice and Add should read the field the same way whether or not the prompt was replaced.

The tests should pin these down. For names: four refused variants ("mother ", " MOTHER", "\tChild\t", "child"), each leaving two rows. An unchanged snapshot after them. "  Father  " stored as "Father". An edit to "mother" refused. An edit to "FATHER " stored as "FATHER" in the third person. For the prompt: the initial text is "Enter name...", focus plus key input gives exactly "Mother", the prompt comes back after Add, and a second person typed in two parts ends up as "Child". The headless driver probably needs a way to simulate focus and keyed input, as distinct from setting the text directly; that needs checking in the test harness.